Building the listing entries for a computed run repeats the same string work for every transit. For each line it cuts the moving body's, natal point's and aspect's names out of their print fields and looks each word up as a row again. This is so even though those names never change within a process. When a kept context walks a table's days, with many runs and many transits each, that repeated work adds up. I want entry building to stop redoing it, while every entry stays exactly as the reader would read it from the printed line.

Today computed_listing_entries goes through run.transits and, for each one, calls single_word on object_name(transit.transiting) with a field of 7, on aspect_code(transit.aspect) with 64, and on object_name(transit.natal) with 10. If any word comes back empty, or printed_power fails, it formats the line with format_transit_line and hands it to read_listing_entry. Otherwise it calls common::body_row and common::aspect_row on the words. The words and rows depend only on the object or aspect index, never on the run. So the name-to-row answer can be worked out once per index and kept.

I'll build a table once, in a function-local static, which C++ initialises once even when called from several threads. It holds a moving row and a natal row for each object index from 0 through object::kLastCusp, and an aspect row for each index up to kAspectKinds. An empty word is stored as a sentinel, kFromText (-2), meaning "read this line as text". The loop then reads three array slots and falls back to the printed line when any slot holds the sentinel or the power doesn't print cleanly. The power still has to be checked per transit, because it varies. I'm keeping the text fallback rather than dropping it. A name that doesn't fit its field is exactly the case where only the reader's view of the line is right. A separate set of booleans next to the rows would also work, but one sentinel keeps the check and the row in a single place.

There are edge cases to check. The sentinel must never collide with a real answer: I need to confirm that body_row and aspect_row never return -2, and that whatever they return for an unknown word (probably -1) still flows through as before. Aspect index 0 isn't a real aspect kind, so I mark it from-text rather than asking aspect_code(0) for a name. If a transit ever carries it, the reader decides. The indexing also assumes transiting and natal stay within 0..kLastCusp and aspect within 0..kAspectKinds. I should confirm that the engine never produces anything outside those bounds, since the arrays are indexed unchecked.

What a test should pin down is that the entries are unchanged. For every transit they should match what read_listing_entry gets from the printed line, including the objects whose names overflow their fields. The new run_engine test, where a kept context walks 150 days across -T and -Tp with the different progression switches, is the workload this helps. It also checks that kept and fresh contexts give identical listings. I'd run that test alongside any existing test that compares computed entries with parsed lines.